The test file's helper that limits how large files may grow, so that a test can mimic a full disk, lives privately in one test source. Now the desktop print test also needs to make every write fail as on a full disk, and a disk-full failure must leave an older PDF untouched. The helper should be shared among tests rather than copied.

Today this test file defines FileSizeLimit in its anonymous part. While the object lives, it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to at most the hard limit, and restores the old limit in its destructor. For that, the file pulls in sys/resource.h and csignal. The print test in another file wants the same effect: it emplaces a limit of zero just before accepting the print dialog. Copying the class there would duplicate the signal and rlimit handling, so I am moving it into the shared test-support header and source, next to ModalWatcher.

The header keeps the declaration, with copying deleted and the rlimit member. It has to include sys/resource.h because rlim_t and rlimit appear in it. The constructor and destructor move to the support source, which now includes algorithm and csignal. Here I drop the class along with both system includes. I keep algorithm, which probably still serves other code in this file. The remaining uses of FileSizeLimit here have to resolve to the shared one through ordisan::test, and I still need to check that they compile unchanged. The existing tests that use it should pass as before, and the print test's disk-full row should show the older PDF left as it was.